The benchmark reports how the drawing request engine scales from one decoding thread to two. It only says whether that ratio reaches 1.85 "on two cores". It does not say what two threads can actually reach on the machine it runs on. On a box with shared caches, a slow memory bus or frequency scaling, a low ratio could be the engine's fault or simply the hardware. I want the benchmark to also measure plain TurboJPEG decoding on two independent threads as a reference. It should print that ceiling next to the engine's two-thread result, with a pass threshold, so a regression can be told apart from a machine limit.

Today the benchmark times TurboJPEG decoding every frame on one thread, the restricted decoder alone, and the engine at thread limits 1, 2, 4 and 8. It then prints ratios against fixed targets. The 1.85 target for one thread against two assumes two cores that scale almost perfectly. Nothing in the output shows what this particular machine allows. The engine is also changing so that frames whose turn has not come keep their raw 4:2:0 rows and are drawn when displayed. That makes the two-thread number matter more, and I want to judge it against something real.

The honest reference is TurboJPEG itself on two threads with nothing shared. I'll add a helper lambda, turboOnThreads, taking a thread count. Each thread opens its own tjInitDecompress handle and has its own output buffer. It decodes every threads-th tile, starting at its index, for kScreensPerRun screens, then destroys the handle. The start time is taken before the threads are spawned and read after all joins, so thread creation counts. That is a small cost next to a run's worth of frames, and the engine also pays to hand work across.

In each run I call it with 2 right after the single-threaded library timing. It runs in the warm-up run as well, and its result is kept only when run > 0, like the others. I thought about a separate loop after the main one. Interleaving within the same run keeps thermal and frequency conditions comparable to the engine timings, and that is the whole point of a baseline.

The results go into a new vector, library2, and are reduced with Median like the rest. The report adds a "TurboJPEG, 2 threads" per-frame line. The existing scale line gains TurboJPEG's own lib / lib2 next to the engine's 1 / 2 ratio. A new line prints lib2 / t[1], the engine at limit 2 against the independent two-thread decode, with a want of >= 0.95. That matches the overhead target at one thread, so the engine may lose about as much to the library on two threads as on one. The header comment should describe this extra measurement and target. I'll also add the thread include and move the no_events include into sorted order while I'm there.

Some edge cases. With an odd number of tiles the two halves differ by one frame a screen, which is negligible. The tjDecompress2 return value is ignored here on purpose. Correctness is already checked against TurboJPEG's single-threaded decode after every limit, and this path only needs to cost the same work. The output buffer is sized kTileWidth × kTileHeight × 3 for BGR at pitch 0, which fits these tiles. On a single-core machine the ceiling comes out near lib, and the ratio still means something: the engine against what two threads manage there.

No engine behaviour is pinned by this benchmark beyond what it already checks. The frame buffer must still match TurboJPEG after each limit, so the new kept-raw path cannot pass while wrong. The engine's own gated tests are where the timing of a frame's turn is pinned: when a frame starts before its predecessor is displayed, when it pauses mid-decode, and when raw rows get drawn.